pemmet-transcode accepts command lines that name one file in two roles. If the same file is given twice as an output, both writes go into it. If a file is given as both an input and an output, writing the output destroys the input while it is still being read. This holds however the name is spelled ("o.mp3", "./o.mp3", "a/../o.mp3") and through links. Such a command line should be refused up front as a usage error, with a message naming both arguments. The help text should also say what the tool now refuses and how outputs are written.

Today ParseTranscodeArgs walks the arguments into AResult.Steps, each with a Kind and a Value. It fails only for unknown options, missing values and a missing output. Once those checks pass it returns true. Nothing compares the input and output names with each other, so a clash first shows up at run time as a corrupted file or a destroyed input. Since the parser already reports usage errors through AError, the check belongs here, after the "no output file" test, as one more way the parse can fail.

A plain string comparison of Step.Value is not enough, because one file can have many names. I will compare in two ways. First by a normalized path: fs::absolute, then lexically_normal. If absolute reports an error I fall back to the name as given, so "./o.mp3" and "a/../o.mp3" meet "o.mp3". Second, for names that already exist, by device and inode from stat. stat follows symlinks, and the inode also catches hard links. An output that does not exist yet has no inode, but it can still only meet another name lexically, so the path check covers it. I do not use fs::canonical, because it fails on outputs that do not exist yet, and stat-based identity is what actually decides whether two names are one file.

Only Input and Output steps take part. I keep one map keyed by path and one keyed by (dev_t, ino_t), each pointing at the earlier step. A step is checked against the inode map only when the path lookup found nothing, which avoids a double hit. Two inputs naming one file are allowed: reading a file twice is fine. Every other pairing is an error. Output with output is "name one output file". Input with output, in either order, is "name one file as input and output". When both spellings are identical the wording is plainer: "is named as an output twice" or "is named as an input and an output". The first clash found is reported and the parse returns false.

There are edge cases. Inputs given with --url are probably a different step kind and are left out. If I could not tell that kind apart here, a URL would be normalized as a relative path, which is harmless. A stat failure simply skips the inode check. Dangling symlinks used as outputs are not caught by this check. The output side elsewhere refuses anything that is not a regular file when the output's format writes one file.

The usage text has to follow the other work in this series. -i now refuses FIFOs, devices and sockets. Outputs are written as .OUTPUT.pemmet.part beside the final name and renamed only when the run ends, so a failed run leaves nothing. -y now also covers the -vstats_file and the first pass's logs. A closing paragraph lists the usage errors: one file named twice as an output or as input and output, -t 0 or less, and -ss below 0. The -t and -ss checks are probably enforced elsewhere and still need a look to confirm the text matches.

Tests should pin down several things through ParseTranscodeArgs or the binary's exit status 2. The same output given twice fails, as do "o.mp3" and "./o.mp3". An existing input passed back as the output fails, and so does a symlink to that input used as an output. Two -i of one file succeed. Each message quotes both spellings, in the right order.